When a new collection runs out of table and problems must share items, the warning to the teacher names only a handful of repeated pairs, yet the sheet still reads both lists of every repeated pair it counts to find their common item. On a sheet with thousands of repeats that is wasted work before the message appears. The count should stay complete and the named pairs should stay exact. Two behaviours also need pinning down: a set of equations that differ only in physical states still counts as a repeat, and drawn items are identified by their letters.

Today RepeticionesEnHoja walks each pair between the asked problems and the rest of the sheet. Whenever both problems are lists, it calls ItemCompartido to read the item they share and the letters it sits under. It does this for every pair it pushes. The callers, CrearColeccion and RegenerarDistinto, pass the whole result to AvisoRepeticiones. That function probably names only the first few pairs and merely counts the rest. So the costly list reading is done for pairs no message will ever name.

I'll give RepeticionesEnHoja a limit on how many pairs get their item read. It will check how many repeats are already collected before calling ItemCompartido. Pairs past the limit are still counted and keep their problem, other and answer links, but their item stays empty and their letter stays 0. I could instead cap the vector itself. That would break the count the message reports, so a cap on item reading is the right cut. The limit defaults to SIZE_MAX, so any other caller still gets every item. The two form callers pass the number of lines the warning shows. Those lines need to match what AvisoRepeticiones actually prints, and I still need to check that.

The sheet test should pin the edge case of a limit of 0. The single pair for problem index 2 must still be reported against problem 0, with an empty item and a zero letter. On the form side, drawn items are pictures that cannot go into a message line, so the form test expects "share an item" with the letters instead of a name. I also want Repite pinned for sets of equations that differ only in states. Asking for gaseous water from evaporation and liquid formation uses the same three equations as asking for evaporation from the two formations, so it repeats. A lone liquid-combustion problem does not.